Dialogs shown over the Kestrel editor go through a shared embedded-dialog helper, but that helper has no way to tell the editor when a dialog fades in and when it finishes fading out. The editor's own open/close handling therefore is not reliably triggered. The editor should react to every dialog's open and close the same way.

Right now KestrelAudioProcessorEditor has dialogOpened and dialogClosed as plain member functions taking the host component, and closeCallout sits next to them. The shared dialog code has no common interface it could call them through, so each call site would have to know the concrete editor type. The simplest route is to make the editor inherit BrenDialog::DialogParent from ui/DialogParent.h and mark the two hooks as override. showEmbeddedDialog can then call them before a dialog fades in and after it has faded out. That is better than adding callbacks at each call site. I still need to check that DialogParent declares both hooks with exactly the same juce::Component* signature, or override will not compile.

The order matters. dialogClosed has to run only after the fade-out finishes, not when the close starts, so the editor does not restore its state while the dialog is still visible. showEmbeddedDialog probably needs the editor passed in as a DialogParent. Every caller that shows a dialog over the editor needs checking, as does whether callouts dismissed through closeCallout should also fire dialogClosed. A test should open and close a dialog and check that each hook fires once, in the right order relative to the fade.